Opening a table component gives callers no chance to prepare what its rows are built from, such as letting the windows paint during a slow setup. Separately, undoing a find rereads the file for the rows of the view it returns to, even when the file is untouched. The wanted outcome is a hook that runs at the start of every Open, and view switches that reuse rows the file has not changed under.

Today open() returns early if the table is already open and throws DataSetError with NoDatabase when there is no database. After that it connects the database if needed and opens table_ in the database folder. Nothing runs before the file is opened. I'll store a Handler, beforeOpen_, with a setter next to the other event setters, and call it right after the database check. The handler may pump the event loop, and a repaint or nested call could open the component meanwhile. So I check isOpen() after the handler and return if it is now open, rather than opening twice.

In applyViewChange, rebuild() drops the current rows. When the change is not deferred, I'll call parkRows() before rebuild(), as a close does. A view switched back to can then take the parked rows while the file is unchanged, and a deferred change skips this. parkRows() and its reuse path probably need a look to confirm they behave the same here as at a close. Tests should check three things: the handler runs once per open, a handler that opens the component makes the outer open return cleanly, and undoing a find on an untouched file does not reread it.